Today the link can be redirected. A datagram that looks like a tester packet and comes from another host makes that host the new peer. So a second tester on the workshop network can take over a session, and later requests go to the wrong place. Only the configured tester's host should be heard. Every request should go to the configured address and port, even when the tester answers from a different port.

Right now, CVexorLink::parseRecData works out a sender endpoint from attached_ or peer() and passes it, with the data, into Delivered. In the base class, Delivered checks isTesterDatagram and calls setRemote with the sender's IPv4 address. That is the redirect I need to get rid of. The filtering now happens lower down: the socket layer reports a Foreign read status for datagrams from other hosts and counts them. Receive maps that status to the new kReceivedForeign result and sets length to zero. Delivered now takes only the length, so parseRecData no longer looks up an endpoint at all.

In OnReceive, a foreign read must not be logged as "datagram not read whole". A datagram we chose to drop is not an internal error. So I check for kReceivedForeign first, return quietly, and leave every other non-kReceived result on the error path.

The constructor calls SetLog(log) so the sockets have the log for whatever they report about drops. The tests should check these things:
- Packets from a stranger on the tester's port are not delivered, and foreignDropped counts them.
- A packet from the tester's host on another port still reaches the protocol.
- peer() stays at the configured endpoint.
- Requests go to the configured port and never to the stranger or the reply port.